The fuel report test file does not match the project's current formatting style, and it is out of step with the rest of the tree. The header under test is grouped with the other project includes instead of coming first. Some expressions are wrapped well before the line width allows. Trailing comments in the customer fixture table are not aligned. Running the formatter over this file produces a noisy diff. The file should come out of the formatter unchanged, with no change to test behaviour, so later real edits stay easy to review.

In the test, "reports/fuel_report.h" sits among the database fixture and test-folder includes. The ASSERT_TRUE chain of FuelCustomer setters breaks after SetCity("Milton"), although SetState("VT") still fits on that line. The trailing comment on the "adams" fixture row does not line up with the comment on the "Zimmer" row below it. The headers and sources that change with this file show the same pattern: parameter lists rejoined up to a wider limit, and trailing member comments realigned. So the cause is a formatter configuration that this file has not yet been run through, not a hand edit.

I want the formatter to decide every layout here, so I am not hand-tuning line breaks. The main header moves to the top as its own block, separated from the gtest and standard includes. That is the usual main-include-first rule, and it also shows that fuel_report.h compiles without anything included before it. The setter chain reflows so only SetZip("05468") wraps. The fixture comments align in one column. Every token stays as it is: fixture values, the && ordering inside ASSERT_TRUE, and the comments' text.

Moving the include first can only break the build if fuel_report.h depends on something the earlier includes supplied. If it does, the header needs its own includes, which is still worth a check. The existing golden-file comparisons and threshold tests are the right check here. They should pass unchanged, and the golden files should not need an SQ_UPDATE_GOLDEN=1 regeneration.